In the grid view, column titles are centred by default, so a title that is too long for its column can lose its beginning. Row titles are not elided at all. Column widths also cap too narrow for typical titles. Titles should show their start and end cleanly with an ellipsis, and columns should allow somewhat wider titles.

At the moment the TGridView constructor left-aligns the vertical header and sets ElideRight on the horizontal header. The horizontal header keeps its default alignment, which is probably centred. When a centred title overflows its section, the visible part can sit in the middle of the text. The vertical header has no elide mode set, so a long row title is probably just clipped with no ellipsis. I want both headers to behave alike: left-aligned, vertically centred, and elided on the right. That way the start of every title stays readable. Setting this once on each header is simpler than handling it per section or in the model.

ColumnCap currently allows 24 average character widths plus the header margins. I am raising that to 32 so typical titles fit before eliding kicks in. TitleColumnCap is a separate function and may need a look to keep the two consistent. A test should check that an overlong column title starts at its left edge and ends in an ellipsis, that row titles elide the same way, and that the column cap grows with the font's average character width.